When there is no window manager, clicking a button on a document window that is not active behaves wrongly. Either the command is refused, or it runs for the document whose window was main before the click. After the main window closes, no window gets activated at all. A click on a window should act for that window's document, the way it does under a window manager.

Today a window only becomes main through the activation path. When the window system activates a WindowController, the host is told via activationDidChange. Without a window manager, that activation arrives after the mouse press has already reached the button, or it never arrives, as when the previous main window has just closed. The button's command then looks up the app's current document, and that is the stale main window's document, or nothing. The fix I want is to treat a press on an inactive document window as making that window main first, as a window manager would. I'll do this with one application-wide event filter, installed once from the WindowController constructor. It watches MouseButtonPress on widgets, finds the top-level WindowController, and calls a new clickedWhileInactive. That function returns early if there is no host, if the window is already main, or if it is hidden. Otherwise it calls activateWindow and tells the host windowControllerDidBecomeKey.

A per-window filter would need installing on every child widget, so the application filter is simpler. The press must be left alone when a modal widget or popup is active, or when ModalSession reports work running, because those states hold the user's input. The filter never consumes the event. The test should click the Zandaka Shisan button on an inactive info window in two setups: one with another document's window main, and one after that window closed so none is main. In both, the handler must run once for this window's document, and the window must end up as mainWindowController.